Importing a CA after thousands of the certificates it signed, or deleting such a CA, is very slow in the tree view. Each certificate is moved on its own, so a sorting view re-sorts the whole list once per certificate. Such a batch of re-hung certificates should reach the views as a single model change. Selections and expanded rows must stay on their items, and no certificate may end up below itself. The sort proxies should also be able to sort by typed values rather than column text, so that large lists sort quickly.

Today `db_x509::attachPKI` calls `moveUnder` once for each orphan that the new certificate signed. `moveUnder` either does a single-row `beginMoveRows` or, when that is refused, falls back to `takeFromTree` plus `appendUnder`. `detachPKI` is similar. It first takes the CA out of the tree, then pulls each child off with `takeFirstChild` and appends it under its new parent, one at a time. Every one of those steps is its own signal. A sort proxy reacts to each, so N children cost N re-sorts. `takeChild` also shifts the remaining children each time, which is quadratic on its own.

I want a general entry point in `db_base` that takes a list of item/destination pairs and applies them as one change. A model reset would be simplest, but it drops selections and expanded rows. That is exactly what `addPKIs` already accepts for bulk imports, and it is too disruptive for a single CA arriving. `beginMoveRows` only covers one contiguous source range going to one parent. So I use it when the moves happen to form one such run, and otherwise wrap the whole thing in a layout change. For the layout change I take `persistentIndexList()` before the mutation, look each item up again with `indexOf` afterwards, and call `changePersistentIndexList`. That keeps every persistent index on its item, or makes it invalid if the item is gone. I put that wrapper in its own `relayout` helper so other reorderings can use it too.

The mutation itself has to avoid per-row shifting. I group the movers by old parent and strip each parent in one pass with a new `pki_base::takeChildren` that compacts the list and refreshes `rowHint`. Then I append each mover to its destination, in the order given.

There are several edge cases:
- Moves that are no-ops are filtered out first: a null item, the root, an item without a parent, an item already under its target, or an item not in the tree. A null destination means the root item.
- A combination of moves can create a loop even when each move is fine on its own. After applying, I walk each mover's parents; if the walk comes back to the mover, I hang it at the root and return it so the caller can record a loop break. The walk stops at the root or at a parent it has already visited, so a chain that loops without passing through this mover cannot make it spin. Only movers are checked, because something merely hanging below a loop comes back with the mover that closed it.
- The one-run shortcut must not be used when the destination lies inside the moved range. I check that explicitly rather than relying only on `beginMoveRows` refusing it.
- When changes are silent during a reset, I just apply the moves.

The callers change as well. `attachPKI` collects `Move`s and puts whatever comes back into `loopBreaks`. `detachPKI` builds its moves while the CA is still in the tree and removes the CA's own row only afterwards. `moveUnder` goes away. The header gains `Move`, `moveItems`, `relayout` and a sort role. `data()` answers that sort role from `pki_base::sortData`, which defaults to the column text.

Tests should check the following:
- Adopting many top-level certificates gives exactly one `rowsMoved` or one `layoutChanged`, not N.
- Persistent indexes on moved and unmoved rows still point at the same items afterwards.
- A set of moves that would close a loop puts the offending item at the root and returns it.
- Deleting a CA re-hangs its children in their original order.
- In silent mode no move signals are emitted.